The conversion-loss report words its lines inconsistently. Some start with a count and a loose phrase like "1 normals (vn)". Unknown keywords come out as "1 statements \"curv\"". Grammar breaks when the count is one. Each line should name the kind of loss, then give an exact, correctly pluralised statement count.

Right now Describe looks up the keyword in kDescribed. It puts the count in front of either the table's phrase or the fallback `statements "keyword"`. The table phrases embed the keyword in parentheses, and each has its own wording. So the output reads unevenly. "1 smoothing group statements (s)" is wrong for a single statement, and "1 statements \"curv\"" is worse. The count always sits next to a plural noun that may not match it.

I want every line to follow one pattern: a category, a colon, the count, the keyword, then "statement" or "statements" depending on whether the count equals one. The table then only needs plain category names, such as "texture coordinates" and "points". The mtllib caveat stays as a parenthetical, and unknown keywords fall under "other content". Deriving the keyword and plural from the data means they can't drift from the table. The test expectations for ConversionLosses need rewriting. They should cover a count of one, a count above one ("3 vt statements") and an unknown keyword. Other callers or tests that match the old text probably need a look too.